The refused-logins report does its own once-a-second pacing. It keeps its own count, last-line tick and interval, which duplicates the generic one-line-a-second pacer. The report should reuse that pacer so both throttle the same way, and it still has to expose how many refusals are untold and how long until the next line may go out.

TLineASecond::Due today checks inline whether a line is allowed. It returns 0 when nothing is untold, or when a line was written and Now - FLineTick is still under IntervalMs, and it does the subtraction modularly so a wrapped tick still counts. TRefusedLoginsReport repeats the same arithmetic in its own MsToNextLine, with separate FUnreported, FLineTick and FLined fields. To fold the report onto the pacer, the pacer has to answer the same two questions the report answers: how many events are untold, and how many milliseconds remain. So I am moving the modular computation into a const TLineASecond::MsToNextLine. It returns 0 when nothing has been lined yet or the interval has passed, and otherwise returns the remainder. Due is then rewritten on top of it, so there is one place that decides the throttle.

The report then holds a TLineASecond. It builds its text from the count that Counted or Due hands back, and forwards Unreported and MsToNextLine to the pacer. A test should pin down a few cases. MsToNextLine returns 0 before the first line. It returns the exact remainder partway through the interval and 0 at exactly IntervalMs. It still counts correctly across a uint32 wrap of Now. Due stays 0 while nothing is untold, even after the interval has passed.